Desk windows can end up unusable. A clock or sticky note saved on a monitor that is no longer attached, or read from a damaged settings file, reappears off every screen. Absurd font sizes can make a window bigger than the screen. Dialogs open centred over the hidden main window instead of on a screen. All of these should stay visible and reachable.

Today makeFont only raises a point size below 1 to 1. It does nothing about huge values, and the stored size is never bounded when it is saved. The clock's applyPlace moves the window to ClockLeft/ClockTop exactly as stored, and its comment says this holds even off every screen. The sticker does the same with StickerLeft/StickerTop. So an old multi-monitor layout or a corrupt file can lose a window for good. I want the clamping in one shared place in the style header. A font-size clamp to the setting limits (6 to 200 points), used both when building a font and when saving a picked one. A size bound per screen, taken from the screen at the window's position or else the primary one. A placement that moves the stored point as little as possible onto the virtual desktop, rather than snapping it to the primary screen.

For a window larger than the desktop, I clamp the right and bottom edges first, so the top-left corner still lands on the desktop. With no screen at all, each helper returns its input unchanged. Dialogs need centring on their own screen once their size is known. Tests should pin down the clamp bounds, the placement of an oversized window, and that a point already on the desktop stays where it is.